The horizontal harmonic test is numbered along the rows of the mesh, so its system factors in roughly a third more time than the vertical piston test on the same mesh. Geometrically the two tests are the same problem mirrored about the diagonal. The horizontal test should merge exactly the same unknowns as it does now. It should also factor as cheaply as the vertical one, with the same ordering and the same fill, and the results should stay unchanged. The shear test keeps its numbering.

Today number_pass_unknowns sends the horizontal test through merged_numbering. That function starts from global_numbering, marks the loaded slots, folds them onto the smallest one and shifts every other number down. The merges are correct. The trouble is the order of the remaining unknowns, which is the row-wise order of global_numbering, and the minimum-degree ordering breaks its ties by that numbering. So the horizontal factors come out with more fill than the vertical piston test's. Mirroring the mesh about x = y turns the horizontal load into the vertical one: the right side becomes the top, the left becomes the bottom, and the x and y displacements swap.

My plan is to number the ny × nx mesh with piston_numbering and read that table back through the mirror. Cell (j,k) takes its numbers from transposed cell (k,j). Each local slot maps through local vertices 1,2,3,4 → 1,4,3,2, with the x and y displacement slots of both solids swapped, and fluid edges L,R,B,T → B,T,L,R. I choose this over adding yet another ordering pass inside merged_numbering because it reuses the vertical test's own system: same ordering and same fill by construction. To avoid an allocation on every pass, the scratch table lives in RunStorage. Non-square meshes are the case to watch, since the transposed table has nx·ny cells but its rows and columns are swapped.

The numbering test still has to check that every number 1..n occurs, that the loaded slots share a single number no other slot takes, and that slots share a number exactly as before. For the horizontal test it must drop the check that the rest keeps its old order. A patchy sample's two c13 values should agree to 1e-12 by reciprocity, which tests the mirrored slot map end to end.